Unit port tables across the synth units still refer to signal types by their old bare names, such as SIGNAL_RAW. Those names now carry a VEXA_ prefix, so each unit's port descriptors need to use the prefixed names to stay consistent and keep building.

The pink noise unit's kPorts table describes two ports. The amplitude port is an input created with VX_AMPLITUDE_DEFAULT, and the output port has a default of 0.0f. Both give .signalType as the bare SIGNAL_RAW. The signal-type constants are moving to VEXA_-prefixed names, probably to keep them from clashing with other headers. The same swap is going through the white noise, bus read, table lookup, impulse and pulse oscillator, sample reader and mass-spring units. So here I only change SIGNAL_RAW to VEXA_SIGNAL_RAW on both entries. Port IDs, defaults, masks, kinds, part counts and offsets all stay as they are.

I could keep the old names alive as aliases. I'd rather not, because two spellings of the same value tend to drift apart. One open point needs a look: whether anything in the project still uses the unprefixed names. Because this is a rename only, a test just needs to confirm that the units build and that each port's signal type keeps its old numeric value.